Deleting a menu item at runtime does not remove it from the visible Qt menu bar. The stale entry stays on screen, and its action still calls back into an item that no longer exists. When an item is deleted, its entry should disappear from the menu at once. The rest of the menu, including separators, should stay intact.

Right now TMenuItem's destructor does only bookkeeping. It clears the parent pointers of its children and erases itself from its parent's items_ or from the top-level menu_'s items_. It never touches the QMenu or QMenuBar that the owning TMainMenu built, so the QAction for the item survives and points back at freed memory. The simplest fix is to have the main menu rebuild its Qt structure from the item tree. I'll look up the owning menu through Menu() at the very start, before parent_ and menu_ are unlinked, because afterwards the item can't find it. Once unlinking is done, I null both pointers so that nothing during the rebuild walks through this half-destroyed item, and then I call Rebuild(). If the item is not attached to any menu, nothing is rebuilt. Rebuilding is probably cheaper to get right than searching for and removing one specific QAction.

The test should delete Fihrist1 from "Ana Menu". It should then check that the menu goes from three actions to two, that the separator comes first, that "Son" follows, and that Find no longer resolves the path. It should re-fetch the QMenu after the delete, since a rebuild may replace it.